The benchmarks each make their own scratch folders in different ways: hand-rolled `mkdtemp` patterns, pid-named paths, cleanup in destructors or at the end of `main`. The batch-replace benchmark keeps its workspace and a separate "-used" sibling directory, and removes both by hand. Scratch handling should be uniform: every benchmark's files should sit in one owned temporary folder that is always removed. The batch benchmark must also keep building now that the batch-run code lives under commands.

Today `Batch` calls `mkdtemp` on a "quarvel-bench-batch-XXXXXX" pattern and aborts if that fails. It derives `used` as the same path with "-used" appended and creates it. Its destructor runs `fs::remove_all` on both folders. `reset()` renames the spent `.quarvel` state folder into `used` rather than deleting it, because bursts of deletions slow later file creation. That is the reason two folders exist at all. The same mkdtemp-and-destructor code, with small differences, appears in the scale and packer benchmarks.

I want `Batch` to own a `testing::TempDir` from the shared "temp_dir.h" and put both folders inside it. `root` becomes dir/"workspace" and `used` becomes dir/"used". That removes the destructor, the `mkdtemp` call and the `<unistd.h>` include. Declaration order matters here. `dir` must come first so that `root`'s initializer can use it, and it is then destroyed last, after the paths that point into it. `used` gets a default initializer further down the class. Members are all initialized before the constructor body runs, so `fs::create_directories(used)` still sees a valid path. Since the temp dir no longer creates `root` itself, the constructor has to create it. Keeping `used` beside the workspace under the same parent also keeps the rename in `reset()` inside one file system. The batch header moved, so the include changes from workspace/batch_run.h to commands/batch_bodies.h.

To check, I'd run the benchmark and confirm that repeated resets still move caches into "used". Afterwards nothing named after the benchmark should be left in the system temp directory.